The test probe libraries can record that their unregister entry was called, but none acts like a real uninstaller of the old copy, which may empty and delete the install folder while unregistering. Because of that, we cannot check how the installer copes when the folder it is about to write into disappears partway through a replacement. I want a probe build whose unregister entry can also clear out and remove a folder the test picks at run time, and that logs whether the removal worked.

Right now, when the unregister bit is set in PROBE_ENTRIES, DllUnregisterServer comes from the PROBE_ENTRY macro. It logs "unregister" under the probe's name and nothing else. To mimic an uninstaller, I am adding a separate compile-time option, PROBE_REMOVE_FOLDER. It takes precedence over the plain macro only when the unregister bit is also set, so every existing probe build stays the same. The folder is not known until the test has made its scratch destination, so the test passes it through the environment variable KEST_PROBE_REMOVE. Loading the library happens inside the installer, which means an argument would have no way to reach it.

The new entry logs "unregister" first, in the same form as the macro version, so any test that counts those lines keeps passing. If the variable is missing, or its length is n >= MAX_PATH, the entry stops right there and returns PROBE_RESULT. Otherwise it walks folder\* with FindFirstFileA and deletes only the entries that are not directories. That also skips "." and "..". It does not recurse on purpose: it only needs to behave like an uninstaller removing its own files. If a subfolder is left behind, RemoveDirectoryA fails, and the second log line, "removed 0", shows that. The file buffer is twice MAX_PATH so that joining the folder and the found name fits. The pattern buffer leaves room for the "\*" suffix.

I also need to document the option in the header comment next to the other PROBE_ modes. Some build rule probably has to produce a probe with this option defined, and the copy-pass tests have to set the variable. Both still need checking. A test should verify that the folder is gone, that the log reads "unregister" and then "removed 1", and what the installer does afterwards with the target whose folder has vanished.